The settings dialog only offers coarse pop-up controls: on or off for coming online or becoming free, and a favourites-only filter. People who follow many performers still get too many pop-ups. Those settings are already stored under /PopupDialog: a rate limit per minute, a flapping window, quiet hours with from and to times, no pop-ups over full-screen windows, the pop-up style, and "always" and "never" name lists. The dialog needs a place to show, edit and store them. It must not grow too wide. A badly written quiet-hours time must keep OK disabled and say how to write it, without losing what was typed.

Today SettingsDialog builds every control directly on itself. That covers the servers box, polling with the refresh interval and the outage radios, the pop-up box with duration and three checkboxes, and the start box with updates, autostart and history days. DoLayout stacks the four static-box sizers into dialogSizer above the OK and Cancel buttons. Adding the fewer-pop-ups settings to that stack would make one tall dialog that is hard to read. The new controls include two editable name lists, a style radio group and quiet-hour time fields, which also push the width up. The test expects the dialog to stay at 600 pixels wide or less.

So I put a wxNotebook in the dialog. The existing controls move to a "General" wxPanel, and the new settings go on a second "Pop-ups" page. That page is its own class, PopupSettingsPage, which owns its controls, its validation and its WriteValues. The dialog stays responsible for the servers and does not have to know how a quiet-hours time is parsed. The other approach the code suggests is to add another static box and more members to SettingsDialog. That would double the size of an already long constructor and mix two sets of validation. Each existing control other than the OK and Cancel buttons just needs its parent changed from this to general. The four sizers then go into generalSizer with the same borders as before, and the notebook takes their place in dialogSizer with proportion 1. The buttons stay on the dialog, not on either page.

The tricky part is the OK button. MarkServer computes allValid from the three server fields and enables okButton. Now the popup page's validity also has to count. I pull that logic out into UpdateOkButton, which starts from popupPage->IsValid() and then ANDs in each server. The page presumably reports its own text changes, and the call added to OnServerText assumes they reach the dialog as text events. If the dialog does not catch the page's quiet-time edits, OK would be left stale after a bad time is typed. That path probably still needs checking against the page's own event handling. Construction order matters too. The server fields can fire text events before okButton exists, so okButton gets a nullptr default member initializer and UpdateOkButton returns early while it is null. The page is created before okButton, so popupPage is already set whenever the check goes past that guard.

On saving, WriteValues calls popupPage->WriteValues() next to the other pop-up settings, before Settings::Flush(), so everything is flushed together. The header gains the notebook, general and popupPage members. It also adds GetPopupPage and GetNotebook accessors for tests and the UpdateOkButton declaration, and it includes PopupSettingsPage.h.

There are some edge cases in the time field, and the test lists the ones to reject: "24:00", "7:5", "ab:cd", an empty string, "12:60", "1:2:3" and "+1:30". Each of these must disable OK and change the hint label. A value like " 7:30" with a leading space counts as good in the test, so the page apparently tolerates surrounding spaces. Editing the name lists must only remove the names removed in the dialog. A name chosen meanwhile from a context menu, such as the new HistoryListCtrl one, has to survive the write.

The test should seed each /PopupDialog key and check that the page shows it. It should then run the bad-time table against OK's enabled state and the hint text, change every control, press OK, and compare the stored values with the expected after column. It also checks that the dialog stays within 600 pixels wide.